Several GUI tests open the program's windows by copying the same four steps: set the ShowTip setting, build TBrenmoorForms over a registry manager on the temporary settings file, show the main window, and wait for it to be exposed. When the real start-up changes, each copy has to be fixed by hand, and the copies can drift from each other. The tests should open the program windows through one shared route.

Today the game screen layout test's ShowFullScreen writes "ShowTip" as "1" into Settings, constructs TBrenmoorForms with a TRegistryManager over Settings.FileName(), then shows Main and waits on QTest::qWaitForWindowExposed before setting the geometry to the primary screen's available area. The solo game, script editor, lobby login, player and standard-game-start helpers repeat the same sequence. I want a single helper in ui/ProgramWindows.h that takes the temporary settings and returns the opened forms. With it, each test but the script editor's drops its RegistryManager include, and the standard game header can drop its QTest include.

The helper has to keep what the tests rely on. Main should already be shown and exposed when it returns, because ShowFullScreen resizes it right away and other tests hook Main().rte() straight after. The ShowTip value set in the settings has to keep being written. The existing tests that drive these windows should go on passing unchanged and serve as the test that the shared route matches the old setup.